The content build compiles only the levels that sit directly in Assets/Levels. Developer gyms and the menus' backdrop scenes can't be kept in their own subfolders and still be built. The menu backdrops would also fail today's checks, because they have no player, game camera or spawn point, and they may want a FreeCamera for framing. What's wanted is that Levels/Gyms and Levels/Menus are compiled alongside the game's levels, with the menu ones checked as backdrops. Since levels are known by their short name, two sources with the same file name in different folders should fail the build with a clear message.

Right now the CompiledLevels step walks one directory, aContext.myAssetsDir / "Levels". It keeps the regular files ending in ".level.json", sorts them so the log is stable, and calls LevelCompiler::CompileFile with Options holding only the assets dir. The compiler now has a myMenuBackdrop option. With it set, it asks for no Player, Camera or spawn point and allows a FreeCamera. So this step has to pass that flag, and only for sources under Levels/Menus.

I'll list the folders in a small table, each entry pairing a folder with its backdrop flag. I'll gather (path, flag) pairs and sort those. Sorting the pairs still orders them by path first, so the log stays deterministic. Each folder gets its own error_code. A missing Gyms or Menus folder then yields nothing and does not stop the other folders. I prefer a fixed list to a recursive walk because only these folders are meant, and each folder decides the flag. A recursive walk would pick up any stray subfolder and would still need a way to tell menus apart.

The new risk is name collisions. The short name is the file name before ".level.json", so Levels/Foo and Levels/Gyms/Foo would both produce Foo and overwrite each other's output. I'll keep a map from short name to the first file that claimed it. Any later file with the same name prints one error naming both paths, sets ok to false, and is skipped, so it never overwrites the first one's output. This check runs after compiling, because the short name comes from the compiled level. The header comment needs the new folders added. A build-level check would be worth adding: a duplicate name across folders fails the build, and a menu backdrop without a player compiles. The compiler-side backdrop rules belong in the compiler's own tests.